After the user picks a font in the font dialog (the Format > Character menu), the format bar keeps showing the frame's old formatting. For example, the underline button stays unchecked even after underline was just chosen. The bar should reflect the font just applied to the focused frame, so it does not mislead the user.

In mnu_FtCaractere_Click, the dialog's choices are applied to the frame through property setters. Those setters are the program's own and do not signal anything, so the code emits tx->Change(tx->Index()) by hand to mark the document modified. Nothing tells the format bar, though. It probably only updates when the focus or selection changes, so its bold, underline and font controls keep showing what was there before the dialog opened.

My fix is to ask the format bar singleton to refresh right after the Change signal. I only do this when BarreFormat::instance() exists and its controle() is this same tx, because the bar may be missing or may be attached to another frame. I could have made the bar listen to Change, but typing also fires that signal, and refreshing on every keystroke is more than this needs. The test should check that the bar's control is tx and that souligne is checked once the dialog has set underline.